Dragging files or a folder from a file manager onto the Brixelwand window does nothing today. Users expect the window to open what they drop exactly as if it had been named on the command line: show the folder and select the dropped files, with a warning naming whatever could not be opened or selected. This saves a trip through the drive and folder lists.

Today openAtStart shows the folder as if chosen in Dir1, selects the named files, and shows its own warning box about what failed. It returns nothing, and main calls warnAtStart separately for the start message. A drop has to take the same path. Dropped URLs can name files in different folders, links, or folders that cannot be entered, and the command-line parser already handles all of that. So I turn the dropped URLs into an argument list, "--" followed by the local paths, and feed it to the same parsing in a private openDropped, rather than writing a second resolver. The "--" keeps a dropped name that starts with a dash from being read as an option. dragEnterEvent accepts only drags that carry URLs, dropEvent hands them on, and the window sets setAcceptDrops.

To share openAtStart, I have it return the warning text instead of showing it, empty when everything opened. The caller decides when to show it. main queues warnAtStart so the box appears once the window is on screen, and openDropped shows the warning directly. Tests should check that dropping a folder, files, or a link opens and selects as the command line would, and that unreachable paths produce a warning.